All headers currently sit in one flat namespace, so includes such as "TMemo.h" or "DriveMap.h" say nothing about which layer they come from. Organise headers into subsystem directories (system, fmx, winapi, util and the like) so that every include names its area and the dependencies between layers are visible.

This file includes its own header and its dependencies by bare name. It pulls in TMemo from the FMX layer, Exception, SysUtilsFiles, TEncoding, TFileStream, TStreamReader and TStrings from the system layer, and DriveMap from the Windows-API emulation. A flat include path hides those boundaries and risks name clashes as the tree grows. I am moving headers into directories, so every include here becomes path-qualified: the own header becomes util/TextEncoding.h, and the others become fmx/, system/ and winapi/ paths. I re-sort the group alphabetically by full path, which puts fmx before system before winapi. No behaviour changes.

The alternative would be to keep a long list of include directories and leave the names unqualified. That keeps the ambiguity the move is meant to remove. The same rename has to reach every other source and test that includes these headers. Headers that stay local to tests, such as TestSupport.h and FmxFixture.h, probably remain unqualified. The build's include roots also need a look so that the qualified paths resolve. A full build plus the existing tests is the real check. A test binary's name may change with the new layout, and any test that asserts on its own executable name has to follow.